The drawing benchmark keeps its own private copy of everything needed to open a drawing and draw it the way the window does: the shared attribute table, loading a .jww with its carried images unpacked into a temporary folder, making the drawing's pens, line types and layers current, fitting the view, the speed switches, and the startup sequence in main. Other benchmarks and checks need exactly the same setup, and copying it again would let the copies drift. The setup should live in one shared place, and this benchmark should keep measuring exactly what it measures today.

Right now the anonymous namespace in this file defines Att(), a Drawing struct that owns a TJwwData and a temporary folder, Load() that creates the folder with mkdtemp, sets BindImageFolder and the bind flags, reads the file, explodes the images and records the extent from ZahyoMinX and the others, plus MakeCurrent(), SetView(), a Get() cache keyed by name, and SetSwitches(). main() runs InitSharedStateStartValues, JWW_def_init, SetViewerDefaults, points GAtt at the table and installs the Qt image decoder. None of this is specific to timing. It is "behave like the window", and anything else that wants to render a bench drawing, such as a check that batched and unbatched canvas output give the same pixels, would have to copy it.

So I am moving all of it into a shared bench header in the bench namespace, with the startup sequence wrapped in a single call that main uses. Here main keeps setting QT_QPA_PLATFORM and creating the QGuiApplication itself, then calls that startup function, registers the cases and runs. I am putting the drawing size there too and aliasing kW and kH from it, so the view and the canvas size stay tied to the same numbers. kZoom stays local because only this benchmark's zoomed case uses it.

There is a name clash. The targets header already has bench::Drawing(name), which returns the path of NAME.jww in the data folder, or an empty path when the file is missing. Once the struct moves into bench as Drawing, a function and a type would share that name. I am renaming the function to DrawingFile, which also says more clearly that it returns a file path. That touches Register() here and Register() in the peak-memory benchmark, which uses it the same way to skip drawings that are not present. Anything else that calls the old name will fail to compile rather than silently bind to the wrong thing, so a full build will find any remaining callers.

I could have the rest of this file refer to bench::Drawing, bench::Get and the others at every use. Instead I am adding using-declarations for Att, Drawing, Get, MakeCurrent, SetSwitches and SetView, so DrawLayer and the benchmark bodies stay as they are. That keeps the move mechanical and easy to check.

The behaviour has to carry over exactly. The Drawing destructor removes the temporary folder with an error_code, so a failed cleanup does not throw. Load still returns nullptr when FileIn fails, and the partly built Drawing still cleans up its folder. If mkdtemp fails, the folder stays empty and BindImageFolder ends up as just "/", which is worth keeping in mind but is not something I am changing now. Get keeps one static cache, so a drawing loads once per process. With the helpers in a header, that cache and the attribute table have to be defined so there is a single instance per program, not one per translation unit. A bench is probably a single file, but I should still check how the header defines them.

As a test, the benchmark list should be unchanged: the same names for plan-100k, plan-1m and deep with the fit and zoom views, and missing drawings still skipped. The timings and any pixel or target checks should match the run before the move. The peak-memory benchmark should still find and register the same files.